Several files no longer match the project's formatter style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped parameter lists don't line up. The goal is for a formatter run to leave every file unchanged, so real changes stay easy to review. Behaviour must not change.

Right now `<qn/runtime/builtins.h>` comes after `dates.h` in this file's include block, and after `config.h` in the utilities file, so neither block is sorted. The `QNBuiltins` section banner is a single comment line long enough to exceed the column limit. The tests have some too-long lines: a `QNBuiltins::random()` assertion, a `byteCount` assertion and a `timeToCharDB`/`toCharREST` assertion. The parameter list of `QNBuiltins::format` wraps with continuation lines that don't line up with its opening parenthesis.

I want to take the formatter's output as it is, so a second run does nothing. For the banner, that means it splits into two comment lines. I could shorten the dashes by hand instead, but then the file would differ from plain formatter output. The sorted includes put `builtins.h` before `config.h` and `dates.h`, so I need to check that `builtins.h` compiles without relying on anything included before it. No logic changes anywhere. The existing date, random-number and string tests should pass as they are, and a formatter check should report no differences.